The editor preview gives no hint that the small handle on the selected widget resizes it. Hovering that handle should show a tooltip reading "Изменить размер" so users can discover resizing. Hovering anywhere else should show no tooltip.

EditorPreviewView already draws a resize handle on the selected widget through paintSelection and paintResizeHandle. It does nothing special for QEvent::ToolTip, so hovering the handle shows nothing, and the handle's purpose is easy to miss. A widget-wide setToolTip would not work, because it would appear over the whole canvas. The tooltip has to depend on where the pointer is. So I override event(). For a ToolTip event I take the selected widget from model_, compute canvasRect(), and check whether resizeHandleRect(previewRect(...)) contains the help event's position. Every other event type goes straight on to QWidget::event.

There are edge cases. With no selection or an empty canvas, nothing should show. When the pointer is off the handle, I call QToolTip::hideText() so an earlier tip does not stay up, and I ignore the event. The header needs the override declared, and I need the QHelpEvent and QToolTip includes. A test should check that the tip appears only over the handle of the selected widget.